When a scene declaration cannot load its slot, the error always says "3d scene 'X' or keyframer 'Y' not found". It names both files and says nothing about which one failed or why. A truncated b3d reads the same as a missing one. Users need the failing file named, together with its cause.

Today the Scene constructor calls scn_LoadSlot with the b3d and key names. If that returns false, it raises one plg_Error that blames both files with "not found". That is true for a missing archive entry but misleading for a file that is present but malformed, such as a b3d cut short before its last node's flags. The slot probably already records per-file outcomes as sceneStatus and keysStatus, so the detail exists. It just never reaches the user. I could rewrite the error text itself, but the test table pins the existing message, and other callers may rely on it. So I keep that error unchanged. Before it, I emit a plg_Note on decl->line for each file whose status is not ScnStatus::Ok, using scn_StatusText for the reason.

Edge cases: both files can fail at once, so the note is per file. When only one fails, only that file gets a note. The test should add a truncated cut.b3d to the archive next to valid entries, so a reader cannot borrow bytes from the following entry. It should also check that loading it still produces the same top-level error. Ideally the note text gets pinned too, once the notes can be captured.